The sources no longer follow one consistent formatting style. Short switch cases sit on several lines, long initialisations break after the equals sign, and include blocks and trailing comments are laid out unevenly. We want the whole tree to read uniformly under the agreed style, with no change in behaviour.

In this file, conditionText spreads each short case of its switch over two lines: Bool, String and default each put the label on one line and the return on the next. clauseHolds breaks its parts initialisation after the equals sign. The agreed style keeps a short case body on the label's line and breaks before the equals sign, with the operator leading the continuation. This is pure layout. The Double case keeps its braces and its to_chars body, and the split on "!=" or "=" with KeepEmptyParts stays the same, so the parsing of conditions does not change.

The same pass runs across other files. It sorts includes, collapses aligned trailing comments to one space, and applies the leading-equals breaks. Some of those files also replace the u""_s literals with QStringLiteral and drop the using-namespace line. That is a real edit rather than layout, so each of those files needs a build to confirm the removed namespace import is not still used elsewhere. No new test applies here. The existing tests for condition and visibility strings should pass without any change.